The screenshot mode of q_norde can already open a selected node, expand the tree, show options, switch tabs, preview a sheet, draw a graph or show break-even, but it cannot show the equipment navigator. Capturing that window for documentation or visual checks needs manual clicks. Add a command-line option that opens the equipment navigator, with an optional financing mode, before the screenshot is taken.

Right now main() parses the options and builds QNordeApp. It then queues zero-delay QTimer callbacks on the frame for graph and breakEven. Finally it takes the screenshot after 1500 ms. Nothing reaches the equipment navigator. I'll add one more zero-delay callback, guarded by options.equipmentNavi being non-negative. That implies the parser stores the optional MODE as an integer and uses a negative value for "not requested". The options code has to change with this, and I still need to check that. The usage line gets "[--equipment-navi [MODE]]" inside the screenshot bracket.

The navigator probably depends on an active simulation, so opening it blind could show nothing useful. I'll ask the DataExplorer for its current node first. If that node is a Simulation, I use the current item. Otherwise I look up the first simulation of that file and year with itemAt({file, year, 1}). Then I emit nodeActivated so the app loads it the normal way. That covers the case where only a year is selected, for example with --open-selected. If nothing is selected, or no item is found, I skip activation and still open the navigator. After that I cast mode to qn::journal::Financing and click the matching modeButton, so the real UI path runs instead of setting state directly. A mode value outside the Financing range is a risk, and the parser should probably reject it. A test should check parsing with and without MODE and confirm the right mode button ends up checked.